The string-list tests and the file-exists tests each set up their own temporary folder in the same way. Each has its own SetUp and TearDown, and the string-list tests also carry their own file-writing helper. The copies could drift apart, and the next test that needs scratch files would add yet another one. I want both suites to use one shared fixture for temporary folders, with their tests behaving as they do now.

At present StringListFile is its own testing::Test subclass. In SetUp it builds a folder under temp_directory_path whose name includes the pid and a suite-specific prefix, then creates it. TearDown removes the folder with remove_all. The fixture also has a Write(content) helper that always writes to "lines.txt" in binary mode and returns the path as a string. FileExistsTest does almost the same thing, except that its SetUp writes "present.cfg" up front. I am moving this into a shared TempFolderTest header. That fixture keeps a protected folder_ member, because FileExistsTest still builds its absent-file paths from it. Its Write takes both a file name and the content, so both suites can use it. Each suite then becomes a plain type alias, which keeps the TEST_F and TEST_P names and the StringListSplits parameterised subclass unchanged.

In this file, the parameterised split test and LoadReplacesTheLines now pass "lines.txt" explicitly. The includes for filesystem, fstream and unistd can go. The shared Write must keep writing in binary mode. Otherwise CR and CRLF content could be translated on some platforms, and the split cases would stop testing the line endings they mean to test. The shared folder name probably still needs to be unique per process, and maybe per test. The expected lines and counts stay as they are, so the tests still pin the same behaviour.